When the channel edit dialog is opened on a channel and the user presses OK, the values go to whichever table is active and whichever row is current at that moment. The channel named in the dialog's caption, in the table it was opened on, is not touched. If the user clicked another row or switched to another window while the dialog was open, another channel gets overwritten and the intended edit is lost. OK should always write to the channel and table the dialog was opened for.

Today Command_OK_Click hands ApplyChannelEdit to ApplyToTarget. ApplyChannelEdit works on dev.NowCHNum, and that follows the list's currentRowChanged signal. So the target is whatever row is current when OK is pressed. The existing test okGoesToTheTableActiveNow even pins down this behaviour: the active table's row 7 gets the value, and the table the dialog was opened on stays 0.0 and unmodified. That is the bug, and the test has to be rewritten. I also still need to check that ApplyToTarget targets the dialog's own document and not the main window's active table. The new test expects it to.

I will capture NowCHNum in the constructor as m_Channel, which is the channel the caption names. On OK I set dev.NowCHNum to m_Channel, apply the edit, and restore the previous row. The restore must also happen if ApplyChannelEdit throws, so the user's current selection is never disturbed. The alternative would be to force the list back to the dialog's row. That would steal the user's selection, so I won't do it. Since ApplyToTarget now takes an undo description, I pass "Channel edit". The test should open the dialog on row 3 and then move that table to row 5. It should open a second table on row 7 and press OK. Row 3 must get the value, rows 5 and 7 must stay empty, and only the first table may be modified.